The poll benchmark has its own copy of the timing loop: run the statement a set number of times, time each run, sort the times and print the fastest, median and slowest. The request-list benchmark has the same code. Each also defines its own helper for reporting a failed query. I want these benchmarks to share one timing and reporting routine, so a fix or format change lands in one place. The printed output and failure behaviour should stay as they are.

Right now main in the poll benchmark builds a fresh forward-only QSqlQuery for each run. It starts a QElapsedTimer, executes the qNewIssues statement and checks that a row came back, then stores the elapsed milliseconds. Afterwards it sorts the vector and prints fastest, median (the element at size/2) and slowest to two decimals. The request-list benchmark does the same with one decimal. Both also define a local fail(const QSqlQuery &) that forwards the error text to bench::fail.

I'm moving this into the shared bench support code. timeRuns takes the database, the run count and a callback that receives the fresh forward-only query. It keeps the query creation outside the timed part, so the timings mean the same thing as before. timesText sorts a copy and formats the three figures at a given precision, keeping the "fastest … ms, median … ms, slowest … ms" wording. The QSqlQuery overload of fail moves there too, so each file only needs a using bench::fail.

One thing changes shape. The no-row case used to fprintf a message and return 1 from main. A callback can't return from main, so it calls fail with the text instead. bench::fail writes "program: text" to stderr and exits with 1, so the exit status holds. I should check that the program name it prints still reads as bench_poll. The QElapsedTimer and algorithm includes leave this file. A quick run of both benchmarks should show the same lines as before, and an empty table should still exit non-zero with the message.